The column gauge sources are not formatted consistently. Trailing comments in ColumnDesign are column-aligned with extra spaces, and the implementation file wraps and indents differently from the project's formatter. Bring these files in line with the formatter so later diffs show only real changes.

In the header, the trailing comments on the ColumnDesign members (background, bodyLeft, rim, bottom) are padded with runs of spaces so they line up in a column. The formatter's output uses a single space before each trailing comment instead. In the gauge implementation, several things also differ from formatter output: the contents of the anonymous namespace are not indented, the brace initialisers have no inner spaces, and the m_boundsTwips assignment breaks inside the call chain rather than before the equals sign. This is purely layout. The member types, default values and the comment text stay exactly as they are, so behaviour cannot change.

I am running the formatter over these files rather than editing spacing by hand. Doing it by hand would drift again the next time anyone formats. The formatter configuration probably already encodes these rules, though that still needs a check. Other files touched by the same run may pick up similar whitespace changes. No new test applies. The existing build and gauge tests only need to keep passing unchanged.